A single click and a plain selection on the report viewer run near-identical code in two places in Crw: the same readiness guard, the same lookup of the value under the point, and the same outline and line selection. Only the click sends the object-clicked notification and honours the click-outline option. The two copies can drift apart, so that clicking and selecting end up outlining or selecting different things. I want one shared path with exactly today's behaviour. The viewer tests that build the summary by client should stop repeating that setup.

Today clickAt returns early if there is no ready report or one is loading. Otherwise it calls valuesAt for the current page to get the rect, level, group and EventInfo, and stops if nothing is there. It then emits objectClicked with the point in twips and a useDefault flag. If the handler clears the flag, it resets m_hit and the highlight and stops. If kOptionClickOutline is off, it stops without touching anything. If not, it sets m_hit to the innermost item's value, highlights the rect and calls selectGroupAt. selectAt repeats the guard, the lookup and the final three steps, but skips the notification and ignores the option, because Enter drills whatever is selected.

I'll move the body into one private pick(pagePoint, notify) and have clickAt and selectAt each call it. I considered having clickAt emit the notification and then call selectAt. That would run valuesAt twice, and the handler needs the EventInfo before anything is selected. A flag keeps a single lookup. Under notify, the notification, the decline branch and the option check sit between the lookup and the selection. Without it, selection runs unconditionally, as selectAt does now. The declaration goes in the header, with a comment saying the handler may decline the action.

The cases that must keep working are these. A declined click clears the outline. A click with the option off leaves the current state untouched. A select with the option off still selects, so Enter can drill. An empty spot does nothing on either path. The existing test that a click selects and that Enter or a double-click drills should pin these cases. It and the export-after-drill test both rebuild the summary by client and search page 0 for the "C2" line, and the first also searches for the title. I'll pull that into a summaryByClient helper that returns both rects, so the tests compare the same line.